The hook-load calibration and the winch calibration are read from the job file, and today those readers take whatever numbers the bytes hold. A NaN or infinite float or double goes straight into the live calibration. Other sections of the job file are meant to refuse such values. These two sections should do the same: refuse the record, keep the current calibration, and say in Chinese and English which field is not a finite number.

Right now DecodeHookLoadSection checks the record count through ReadHookLoad, and DecodeWinchSection checks that DecodeFields read the record complete. After that, both simply move the decoded record into `calib` and return Ok. Nothing looks at the values themselves. The generic DecodeSection path is gaining a finite check through RejectNonFinite and FirstNonFinite<L>, but these two calibration sections use their own readers. So that check does not reach them, and a NaN gain or an infinite point would still load.

I want a small helper in the anonymous namespace, FiniteOrRefused<L>. It turns the SectionLoad from RejectNonFinite into a StoreStatus, using the bilingual message's zh and en parts. Reusing RejectNonFinite keeps the wording the same as the other sections, and calling FirstNonFinite means the layout's Visit list decides which fields get checked. Both decoders then assign `calib` only when the status is good. On failure they return it, and the caller's record stays as it was.

The early exits stay where they are: End still gives Silent, Broken gives kSectionCountError, and an incomplete winch read gives Silent. The finite check runs only after a whole record is read. For the hook load, the finder also walks the point list with each index, so an infinite value in point 3 is named with its index.

Tests should cover a NaN and an infinity in each section, check that the message names the section and the field, and check that `calib` is unchanged afterwards. A clean record must still load.